The "above the limit" value is defined twice: once as a separate constant in the limit-event code, and once by the level calculator's threshold states. If the calculator ever renumbers its states, limit begin/end detection breaks silently. The limit-event tracking should take that value from the calculator's own definition.

Right now LimitStates::update compares the stored and new slot states against kLimitStateOverLimit, a hand-kept 2 in the limit-events header. The calculator already names these states in ThresholdState, and the numbers it posts are those values, so the two definitions can drift apart. Rather than keeping the duplicate and adding a static_assert to pin it to the enum, I'd rather remove it and derive the value where it's used: a local constexpr int cast from ThresholdState::OverLimit. That means including the engine notifications header in the source file. The header keeps kLimitStateUnknown, since -1 is our own sentinel for measurement start and not a calculator state.

The header comment should say the states are the calculator's ThresholdState values as posted, plus -1 for unknown. Anything else that used kLimitStateOverLimit still needs a look. Tests should keep pinning the transitions: reaching over-limit begins an exceedance, leaving it ends one, and a repeated state gives None.